The LED monitor code names its per-dialog description and per-row entry with a "Spec" suffix. That reads as a requirements document rather than the fixed table of dialog id, title, colour and rows it really is. The wanted outcome is types and parameter names that say what the data is. This is a pure rename: behaviour, the table contents and all call sites keep working exactly as before.

Today the table kLedMonitors holds one entry per monitor kind, in dialog order. Each entry carries a dialog id, a title, a colour rule, a row count and up to kMaxLedRows rows. Each row has a label, a first cell id, a sample word, a rule and a full scale. LedMonitorOf returns an entry by kind, RowLitCount reads one row against a PerformanceSample, and FindLedCell maps a control id back to a row and column. None of this is a specification; it is the monitor's layout. So I'm renaming LedMonitorSpec to LedMonitorLayout and LedRowSpec to LedRow. I'm also renaming the spec parameter and locals to layout so the code reads consistently. I'm keeping the type and parameter in step rather than only the type, because a mismatched name would still leave the old word in every body.

The header declarations, the dialog procedure's OnNewData and OnDrawItem, and the tests all use these names, so they have to change together or the build breaks. Other users of the old names probably exist elsewhere and still need a search. No logic moves. FindLedCell still walks rows up to rowCount and accepts offsets 0 up to kLedCells. The existing RowsAndCellIds and RowsReadTheirSampleWords tests, once renamed, should pass unchanged, and that pins down that the rename altered nothing.